In the Qt front end, a label that shows a folder path on a single line, such as the logs folder in the file-open dialog, wraps once the path is longer than the label is wide. The rest of the path then falls below the label's one-line height and cannot be seen. The whole path should stay readable, with the full text still reachable.

Today the label adapter turns on word wrap for every label that is not AutoSize, in ApplyStyle, and ApplyText only sets the text and, for an AutoSize label, adjusts its size. A one-line label therefore breaks a long path onto a second line that the fixed height cuts off. My plan is that, for a label without a buddy, not AutoSize, with no newline, less than two font lines high, and with text wider than its contents rect minus margins, ApplyText turns wrapping off, elides the text in the middle with the font metrics, and puts the full text in the tooltip. Middle elision keeps both the start and the final folder name. The wrap decision moves out of ApplyStyle into ApplyText, and ApplyText now also runs after ApplyStyle, on Other changes, and in GeometryApplied, because the available width is only known once geometry is set.

In the test, the program test's logs folder gets a long intermediate directory. The test then checks that Label3 does not wrap, that its tooltip ends with "/logs", and that the advance of the shown text fits within the contents rect.